In the file server, a "dir" name mask does not find names the way "cd" and "get" do. The mask is only lowercased the plain way, so Turkish names such as "şeker.txt" or "İzmir.txt" are missed when the mask uses the other case, or a dotless or dotted i. Masks should find exactly what "cd" and "get" would find.

Today command_dir lowercases the mask with text_lower_copy. Then the matches lambda in fserve_list_folder calls wild_match on the raw mask and the raw name. That comparison does not fold Turkish letters the way "cd" and "get" do. So "dir Ş*" can miss şeker.txt, and "dir ı*" or "dir İ*" can miss IŞIK, İSTANBUL and İzmir.txt. The fix that fits is to reuse the same key that name lookups use. I'll compute name_key of the mask once, take name_key of each name, and pass 1 as the case flag to wild_match. The "*.*" fallback for names without an extension has to go through the key as well, with the dot appended to the key. The mask shown in the listing header should come from name_case(..., false), so it appears in small letters just as a folder name would.

The test runs a table of masks over the Turkish folder. It should check that both cases of ş and of i find the same entries, and that "*.TXT" lists both text files. It should also pin that "s*" finds nothing, because ş is not s. Each listing should show the expected header mask.